Several windows each build their push buttons with their own small helper or lambda. The SMS form has a file-local helper, the staff, card-type and job-title dialogs have lambdas, and the coach picker builds buttons by hand. Each one sets the caption, sets the object name and turns off auto-default, and some also add the button to a row. The copies have already drifted: the coach picker's buttons are missing the auto-default setting. This matters because Enter belongs to the fields. The wanted outcome is that every window makes its buttons in one shared way and behaves the same when Enter is pressed.

Right now the SMS form has a file-local `pushButton(text, name, parent)`. It creates a QPushButton under the parent, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The form uses it for the search, advanced search and send-to-members buttons, for the check-numbers and send-typed buttons, for login and logout, and for the save-switches button. The same three steps are written again in lambdas in the staff, card-type and job-title dialogs, and those lambdas also append the button to a tool row. The coach picker creates "选中" and "取消" directly and never turns off auto-default. So in that dialog a button can probably grab Enter, while everywhere else Enter is left to the fields.

The cause is that no shared helper exists, so each form writes its own. I will add `kit::pushButton(QWidget* parent, const QString& text, const char* objectName, QBoxLayout* row = nullptr)` to the form kit, next to `addDialogButtons` and `passwordEdit`. It takes the parent first, which matches `addDialogButtons`, whose dialog comes first. The optional row covers both kinds of use: the lambdas need the button appended to a layout, while the SMS form places its buttons in its grid and box layouts itself. When the row is null the helper only creates the button, and the caller lays it out.

I could have moved the SMS helper into the kit as it is. Its argument order, with text first and parent last, and its lack of a row option would still leave the lambdas writing `addWidget` themselves. I could also have built the row into every call, but the grid-based forms cannot use a box row. The optional trailing parameter keeps both kinds of caller short. In the dialogs I keep the lambdas, but each one now just forwards to the helper. That keeps the diff small and leaves the call sites unchanged.

On edge cases: object names stay exactly the same. Tests and any lookups by name use them, so "searchButton", "loginButton", "pickButton" and the others must not change. The coach picker changes behaviour on purpose, because its two buttons lose auto-default. Its layout code still adds them to its own row after a stretch, so I pass no row there. Otherwise the stretch order would break. The card-type, job-title and coach-picker sources need the FormKit include. The SMS form already uses `kit::` helpers. The staff dialog already calls `kit::` elsewhere, but its include still needs a check.

The tests also repeat themselves. Each test file has its own `in<T>(widget, name)` template that does `findChild` and expects a non-null result. I will use a shared `test::in` from a common widgets header and pull it in with a using-declaration. That way the SMS, staff and card-type tests stop carrying copies, and the card-type fixture's member template goes away. The shared header itself still needs to be checked or written so that it reports the missing name the same way.

For tests, the existing window tests that find buttons by object name and click them should keep passing unchanged. That confirms the names survive. A useful addition would check that buttons made by the helper, including the coach picker's "pickButton" and "cancelButton", report `autoDefault()` as false. It would also check that a button given a row ends up in that layout.